A session currently points the codec's system-directory environment variable at its private directory for its whole lifetime. The environment is shared by every thread in the process, so two sessions on different threads overwrite each other's value and restore it out of order. The codec can then read the wrong settings. Each session's codec must read that session's own settings, even when sessions run concurrently. At all other times the variable must hold the user's own value.

Right now the SessionDirectory constructor saves the previous value of kSystemDirVariable and sets it to path_. The destructor restores the saved value (or unsets it) and removes the directory. Overlapping sessions on different threads race on one process-wide variable. Whichever destructor runs last decides the final value, and a codec can open while another session's path is set. Adding a lock inside the session would not help, because holding a mutex for the whole session would serialize every compressor and decompressor. The variable only matters at the moments the codec reads its settings.

So I'm moving the setenv/restore into a small RAII Pointer that holds a function-local static mutex while it exists. The session itself only creates and removes the directory. The callers must change too: hold a Pointer while opening the CodecInstance in Compressor and Decompressor, and around the first frame Decode sends. Pointer is non-copyable. A test should run two sessions on separate threads and check that each codec sees its own settings and that the variable returns to the user's value afterwards.